A test that simulates a crowd of browser clients is flaky on loaded machines. A client's connect and its page request are meant to arrive together, as a real browser's would. When the test thread gets descheduled between the two, the server sees an idle connection and cuts the reader as a client that sends nothing, and the test fails spuriously. The gap should not widen like this, at least when running as root.

The client-reopening routine resets the turn and rest state, builds a 127.0.2.x source address, calls HttpClient::ConnectAsPeer, and then sends cLargePageRequest with HttpClient::SendAll. Those two calls run at whatever priority the thread has. Under load the scheduler can preempt it right after the handshake. Meanwhile the crowd fills up and the server reclaims the slot from what looks like a silent connection. I can't make the server more lenient, because cutting silent clients is probably the behaviour under test. The fix has to sit on the client side.

My plan is to raise the thread briefly to SCHED_FIFO priority 1 around the connect and send. Before that I read the current policy and parameters with pthread_getschedparam, and I restore them afterwards only if the raise succeeded. Without privilege the call fails and the code falls back to today's behaviour, so nothing breaks when the test isn't run as root. The restore has to run even when SendAll fails and the descriptor is closed. That means it goes after that branch. This needs pthread.h and sched.h.